When the ledger forwards a spool to the shared database, the local spool records the connection string it forwarded to. If that string carries a password, the password probably ends up stored in the spool file as well. The recorded target should still say which database was used, for example keeping dbname, but it must never contain the password, which only libpq should ever see.

The ledger takes a libpq connection string from its settings and, once events reach the shared server, notes the target in the local spool's forwarded table. As far as I can tell, it stores that string more or less as given, so a password= option travels straight into the SQLite file. I want the stored target built from the parsed connection options with the password dropped, rather than by cutting "password=..." out of the raw text. libpq accepts quoted values, odd spacing and URI-style strings, and a text filter would miss some of those forms. Parsing the options and writing back the rest, password excluded, covers every form libpq itself accepts. The identifying parts such as dbname still need to survive, so the record stays useful for telling targets apart.

The end-to-end test is the right place to pin this down. The test server trusts the socket, so I can add " password=s3cret" to server.Connection() without breaking the login. After the cycle I open the spool with OpenLocalForTest and read the target from forwarded through a QSqlQuery, which needs its include. I assert the target contains "dbname=postgres" and does not contain "s3cret". The existing checks still apply: no Offline state is logged, and the whole cycle still reaches the shared ledger.